When two workstations write the same rows at once, a stored-procedure call fails at once with a "another workstation is modifying this data" error, even when the other workstation commits a moment later. The call should recover quietly from such a brief clash and only report a conflict when the rows stay held.

Today `TMdBaseFactDev::procedure` runs the procedure once, either through `m_lot` when a batch is open or through `db()`, and any `db::DbError` goes straight up to the caller. `DbError` now carries a `conflit()` flag, set for an update conflict, a deadlock or a lock time-out. In those cases the engine has undone only the failing statement, and under read committed a second attempt sees the other workstation's change once it is committed. So trying the call again is sound. I keep the two paths inside one lambda so the retry goes to exactly the same target as the first attempt.

I retry once only, with no loop and no delay. When rows stay held, the user should get `TexteConflitModification` soon rather than wait. Errors that are not conflicts are rethrown unchanged. A conflict on the second attempt simply propagates. A test should pin down three things: a conflict followed by success returns the row, two conflicts in a row throw a conflicting `DbError`, and a non-conflict error is not retried.